Handler state (whether a game handler is running, and the work queued until it finishes) and the desktop the game runs on are process-wide singletons today. Anything that needs them reaches for the global, so two windows or two test fixtures cannot have separate ones, and a test cannot say which desktop or handler state it exercises. I want each game session to own its handler state and each window to be handed the desktop it lives on, explicitly. The window-request tests should build their own and keep pinning the same behaviour: deferred asks, remaps held behind message boxes, and the title-bar environment.

Today a handler is marked by constructing a `HandlerScope` on the stack. Its static `active()` says whether any handler is running anywhere. `whenIdle` queues work for when none is, and `whenQuiet(window, work)` does the same but is dropped if the window dies first. The desktop comes from `Desktop::current()`, and `FormWindow` builds its frame and placement from that singleton in its constructor. The tests in this file build `Placement::Handlers` from those statics and ask `Desktop::current()` for placements and for the programs' environment.

The trouble is that all of this is hidden global state. A test that opens a scope, or leaves queued work behind, shares it with every other test in the process. Nothing in a signature tells you that a window depends on a running desktop or on the handler machinery. I want the handler state to belong to something a session owns: an object that knows whether it is running and can run work once it is free. Alongside it I want a small value that carries just those two functions, so windows and placements can take it by copy without knowing who owns the state.

`whenQuiet` then stops being a static member. It becomes a free function that takes the window and that rule, which keeps its "forget a gone window" behaviour with no global behind it. The desktop is passed in by reference: `FormWindow` takes a `Desktop&` plus the rule, `Form1` takes the desktop and its options, and `showMessage` takes the desktop too. I considered keeping the statics and resetting them between tests, but that still leaves the dependency invisible and blocks two sessions in one process, so injecting them is the cleaner cut.

In `FormWindow::clientAreaResized`, the old code ran the resize at once under a fresh scope when no handler was active, and deferred it otherwise. With the rule in hand I can simply hand the resize to `rule_.run`. That is probably right only if `run` executes immediately when the gate is idle; I need to confirm the gate does so, or resizes outside handlers would start lagging. The `resizeWaits_` flag and the `QPointer` guard against a destroyed window stay as they are. The other tests that poke at `Form1` members (`meuHigh`, `Picture1`, `st`, `ownFrame()`) probably need to find parts by object name and reach state through the session instead, and a test helper to build a desktop has to exist for them.

In this file, the fixture gets its own gate and desktop, and a helper builds the game's rule and handlers from the gate. `gameHandlers` takes the gate alongside the window. Scopes become `HandlerGate::Scope command(gate)` instead of bare `HandlerScope`. The title-bar test makes its own desktop and checks `environmentIsThePlayers()` and `environmentForPrograms()` on it, with the same `MEPO_WAYLAND` split as before.

The tests should pin the same behaviour as before, now through instances. Asks made inside a handler are applied once it ends, and only the last size counts, with the centring going by the size asked after it. A remap waits while a box opened by the next handler is up, and the parent stays shown meanwhile. `whenQuiet` does not run while still inside the handler, even when events are processed there. When it does run, `gate.running()` must be true. Work tied to a window destroyed before the handler ends is dropped. Programs the game starts must never inherit `QT_WAYLAND_DISABLE_WINDOWDECORATION`.